When the locator is set up with a box of target points, it still builds a facet frame for every triangular and quadrilateral shell in the mesh, and every hull goes into the hull indexes. For a large shell mesh queried by a small cluster of points, most of that setup work and memory goes to facets the points can never reach. Facets that cannot reach the targets should be left out, and every point must still be placed exactly as it is today.

Today the ZORFacetFrames constructor picks facets with a lambda that only checks for a Shell with 3 or 4 nodes. Every such facet then gets a slot in a two-pass, per-range build and has its frame made by Frame. The locator now carries the targets' box in its settings, so I want the constructor to take a ZORPointBox too. A facet joins the build only if it can reach that box. The lambda has to capture more than the mesh now, because it calls a member.

The test has to run before the frame exists, so it must bound the hull cheaply from the element's node box. A facet then counts as reaching the box only if that bound meets it. The centroid lies inside the node box of diagonal D. In-plane coordinates are at most D, so the relaxed in-plane box grows by InPlaneReach with boundary plus kNewtonSlack, taken over a span of 2D. I pad the node box by twice (D + grow), plus reach_ for the normal direction and a kRounding·D margin. The bound is loose on purpose, because wrongly dropping a facet would change answers. A facet without a frame keeps the full test, the same as other shapes. An unbounded targets box returns true at once, so the default argument changes nothing.

That fallback is cheap only when the facet hull index exists. Without one, bucket scans would pay the full test for each dropped facet. So the locator should pass the real targets only when Covers(mesh) holds, and an empty box otherwise. The hull-index callback must also skip facets that have no frame, checked through Keeps, and drop hulls that miss the targets. Tests should check that results under a targets' box match the unfiltered results, including for points outside the box.